Today the CSS code-completion manager reads the style-sheet schema (css.xml) as soon as it is constructed, that is, when the package registers. Every session pays that cost, and a missing schema posts its "not found" message, even when no page ever uses a style sheet. The schema should be read only when a style-sheet request actually needs it.

Right now the TCSSKibitzManager constructor calls LoadSchema, which fills the parser's symbol table from LoadCSSSchema and, on failure, reports the error through the message services. So building the manager, which registration probably does, always reads the file. I'll make the constructor do nothing beyond creating the parser. I'll keep a mutable SchemaLoaded flag with a private EnsureSchema that calls LoadSchema once. The callers that reach the table go through EnsureSchema first: Describe, InvokeCodeCompletion, and GetParser. LoadSchema becomes const so the const Describe can trigger it. It sets the flag before it tries the load, so a missing or broken file is tried only once and the message appears once, not on every keystroke.

I'll add a public SchemaRead accessor for tests. The existing missing-schema test has to change. It should expect no message after construction, then a failed completion run, then SchemaRead true and exactly one "not found" message. A registration test should pin down that IDERegister leaves the schema unread, and that Describe("color") reads it.